In the parallel search, the check for whether another thread is already inside a child position only happens after the board has been copied and the move made. A move that gets deferred still pays for that copy. The full child key should be known beforehand, so a deferred move costs nothing.

Today Board offers hashHighAfter, which gives only the upper 32 bits of the key after `side` plays at an empty `pos`. alphaBeta uses it just to prefetch the table entry. It then calls startLine, copies the board, makes the move, and only after that asks busyElsewhere with next.hashKey(). When that returns true and the move is deferred with `continue`, the copy and makeMove were wasted. The enter and leave calls also read the key from the copied board. I'll replace the helper with hashKeyAfter, which applies the same empty-to-side Zobrist swap to both hashHigh and hashLow and combines them the same way hashKey does. That lets the deferral check, enter, and leave all use one precomputed key. The prefetch, startLine and the copy then move after the deferral decision, and the prefetch takes the high half of that key.

This depends on makeMove changing the hash only by that one swap. It probably does, since a move just fills an empty cell, but that should be confirmed. The test should build a board, then for several empty points, including corners of a 20x20 board and both sides, check that hashKeyAfter matches hashKey after a real makeMove.